Two comments in the test helper that runs ledge or ledge-play each wrap over two lines, one above the `LedgeRun` class and one above its `start` method. I'd like each folded onto a single line with the same meaning, so the helper reads more compactly and matches the terser comment style wanted here.

The `LedgeRun` helper has two comments that each span two lines. The class comment explains that the helper runs the real ledge or ledge-play on a scratch data/ folder holding the test's own files and reads its debug output. The comment on `start` explains that ledge finds data/ beside the folder it starts in, while ledge-play is handed data/ and starts in the scratch folder. The code below them stays the same: `start` still sets the working directory to the bin path, and the environment setup is unchanged. This is comment-only work.

The job is to squeeze each comment onto one line without losing its meaning. The class comment can drop "debug" and still say what the helper reads. The `start` comment has to keep the contrast between the two programs, so "starts in the scratch" stays short but clear. Behaviour is untouched, so no test needs to change; the existing tests only have to keep building and passing.